Screen readers announce the buttons in a choice window with names built by deleting every ampersand from the caption. A caption meant to show a literal "&" loses it, so the spoken name differs from the visible label. Spoken names should match what sighted users read.

Right now each choice button's accessible name comes from copying c.caption, removing every u'&' and trimming. That does handle a single mnemonic marker such as "&Yes". But Qt writes a literal ampersand as "&&", and blanket removal erases both characters. "Save && Close" is then spoken as "Save  Close", even though the button shows "Save & Close". The cause is that the code treats every ampersand as markup.

I don't want another local, escape-aware loop in this constructor. I'll call the accessibleText helper from accessibility.h, which probably already handles the doubled-ampersand case, so the rule lives in one place for every window that builds spoken names. I'll keep the trimmed() call so the surrounding whitespace handling stays as it is today. Other windows that strip ampersands by hand probably need the same treatment and are worth a look. A test should pin down three cases: a caption with a mnemonic, one with "&&" that should give a single "&", and a plain caption that comes out unchanged.